The publisher tests that run with no broker each build the same settings by hand: a loopback broker URL on a free port, path "tk", and station "s1". Each also counts logged lines containing a word with the same hand-written loop. The duplication makes the tests longer than their point and easy to let drift apart when another broker-less test is written. I want these tests to share one way of getting broker-less settings and one way of counting matching log lines. What each test checks should stay exactly as it is.

Today two publisher tests, the one about keeping the last ten minutes of seconds and the one about keeping the last hundred events, each open with the same five statements. They make a PublishSettings, parse "mqtt://127.0.0.1:<port>/tk" with a port from freeLoopbackPort(), dereference the optional from parseBrokerUrl, and set the station to "s1". At the end each declares an int, walks the QSignalSpy on logLine, adds one for every line whose first argument contains a German word ("verworfen" in one, "Ereignissen" in the other), and expects exactly one. Nothing differs between the two copies except that word.

I'll pull both into small free functions in the anonymous namespace next to the tests. settingsWithoutBroker() returns the settings by value, so each test can build its publisher in one line from the result. linesSaying(spy, text) returns how many logged lines contain the text. A test fixture would also be an option, but these are plain TEST cases that create their own publisher and spy, and a fixture would pull the publisher's lifetime and the spy setup away from the test that uses them. A free function keeps each test readable from top to bottom. The viewer tests in the other file are getting a similar treatment through a shared connectedStation helper, but that one connects to a real test broker. The settings here deliberately point at a port where nothing listens, so they stay local to this file.

For counting I'll use std::count_if over the spy. QSignalSpy is a list of QList<QVariant>, so begin() and end() work with it. The lambda tests line.at(0).toString().contains(text), which is the same check as before. count_if returns a difference type, so I cast it to int. That keeps the EXPECT_EQ comparing an int against the literal 1. This needs <algorithm> included.

There are a few edge cases. The `why` string from parseBrokerUrl is still ignored, and the optional is still dereferenced without a check, as it was before. The URL is fixed, so it should always parse. Each call asks freeLoopbackPort() for a port again, which matches the old behaviour of one lookup per test. Taking the spy by const reference avoids copying the recorded lines.

The tests' assertions must not change. For seconds that means waitingSeconds equals kMaxWaitingSeconds, droppedSeconds is 25, and exactly one "verworfen" line. For events it means not connected, droppedEvents equals kExtra, and exactly one "Ereignissen" line. If both tests still pass with the helpers, the refactor holds. If the helpers miscounted, for example by counting every line, the exactly-one checks would catch it.